When a version script fails partway through a database upgrade, the database is left half upgraded. The next run of that version then fails on its first statements. The upgrade should put back the backup it made just before starting, so the database returns to its prior state.

The upgrade dialogs interface has askMakeBackup, confirmUpgrade and showMessage. Nothing in it tells the upgrade code which backup file the confirmation window produced. The Qt TClsControlVersion dialog knows that file through its own backupFile(). WidgetUpgradeDialogs drops it after exec(), and the upgrade driver only talks to the abstract interface. To restore after a failed version, the driver needs that path. So I am adding a virtual backupFile() to the interface that returns empty by default. Implementations that never back up, and probably test fakes too, then need no change, and the driver can treat empty as "no backup, report the failure as before".

WidgetUpgradeDialogs keeps the path in m_backupFile, copied from the dialog in confirmUpgrade. The other class that already had a backupFile() now marks it override. The path refers to a file on the database's server, not locally, and the doc comment should say so.

Tests should check three things. The default returns empty. The widget implementation reports the dialog's file after confirmation. When a version fails, the driver restores only when the path is non-empty.